When a player-name row has a TimeLog that is out of range or unreadable, the warning reports it with the same "left out" wording as rows that are dropped. The name is still used, though; only its time is ignored. The warning should say so, name the table and seat, and explain that the next read starts from the last good time.

In ReadPlayerNumbers the TimeLog is read inside a try block. A date outside IsDateInRange raises an overflow, and a RunTimeError skips the `s.LastTimeLog = t` assignment. The handler then calls left_out("TimeLog", time_log, e). That helper probably words things as if the whole row were discarded. Here only the time is lost: the name is kept, and LastTimeLog stays at the previous good value. So the report misleads the operator into thinking a player's name went missing.

I'll leave left_out alone, because its wording is probably correct for fields whose failure really drops the row. Instead, this catch pushes its own message onto bad_rows. The message gives the table and seat (through Describe), the bad TimeLog value, and the error number and description, and it says plainly that the name is used and that the next read starts from the last good time. A test should feed a row with an out-of-range TimeLog. It should check that the name still comes back, that LastTimeLog is unchanged, and that the report contains that explanation rather than the left-out wording.